The report date boxes in the formats form, and in the other forms that use them, accept only the fixed dd/MM/yyyy section editing. A clerk who types "01112026", "1-11-26" or "5.3.2024" does not get that date. A date typed and then confirmed with Enter may not be taken before the report runs. Typed dates should be read with or without separators, and when Enter or "Aceptar" runs the report, it should use the date as typed. A date the box cannot read should be refused with a Spanish message ("La fecha "…" no es válida: escríbala como dd/mm/aaaa"), and the report should not run.

Right now the local Fecha helper builds a plain QDateEdit with setDisplayFormat("dd/MM/yyyy") and a calendar popup. A QDateEdit parses by its sections, so digits without separators, other separators and two-digit years are not read as a clerk means them. Also, BitBtn4Click goes straight to its work on Condicion and C. If Enter runs the report while the box still holds unparsed text, the date it reads may be stale. Several forms repeat this same helper, so I want one shared date box, ui::CajaFecha, in platform/ui. It does the lenient parsing, and the helpers here and in the sibling forms construct it instead of QDateEdit. A shared ui::ConfirmaFechas(form) check, called first in BitBtn4Click and returning early on failure, commits each box's typed text or refuses it. The Spanish refusal text moves into a shared MensajeFechaNoValida so the data controls and the date boxes say the same thing.

Tests should type each form through QTest and then leave the box by Enter, Tab or a click on Aceptar. Cases with and without separators, including two-digit years, should land on the right date. Enter and Aceptar should close the dialog with Tag 1, and Tab should keep it open. "31022026", "13/13/2026" and "0111" should keep the old date, keep focus in the box, show the message and leave the form open with Tag 0.